At the counter screen, orders placed under the house salesperson account never ask for warranty serial numbers. Sometimes the house does sell warranty items and wants the serials recorded. The counter needs an optional way to have those house orders ask for serial numbers as other salespeople's orders do.

Today Pedido skips the serial-number step whenever the salesperson is vendedorCasa(). Because of that, a house sale of artigo 1 items can never record serials, even when someone wants them. I want a checkbox next to the price-table checks in the header. When it is ticked, the house account goes through the same loop as everyone else. When it is clear, the current behaviour stays. A per-order option fits better than dropping the exemption, because most house sales should still skip the step. I'm adding a checkSerie_ member, initialised to nullptr and built in montarTela with NoFocus so it doesn't break keyboard flow. I'm also adding a CheckSerieGarantia() accessor for tests.

The existing "Série Garantia" button would then share a caption with the checkbox, so I'm renaming the button to "Nº de Série". A test should run the house salesperson both unticked and ticked. It should check that the serial dialog opens only when ticked and that SERIE_GNF is filled only then.